The sample-options screen and its neighbours pass values between each other through hidden labels. These include the picked collector's last and first name, and the gear type and procedure read off the sample screen's captions. These values belong in the shared document. The biological screen should also show what the document holds when the user comes back to it, so data stays consistent across navigation.

Today frmSampleOptions keeps three invisible labels, lblLastName, lblFirstName and lblPerson, which the constructor hides. MSHFlexPerson_Click writes the picked row's trimmed names into the first two and then joins them into lblSelectedPerson. cmdNext_Click reaches into frmSample's captions for the gear type, the procedure and the selected gear, and hands them to frmBiological. So the UI widgets act as storage. I'll read the names into local strings and drop the hidden labels. In cmdNext_Click I'll commit sampleValues() to program.document().sample, take the gear type from document().collection.gearType, and let frmBiological open itself for that type. sampleValues' comment should say it reflects the screen and that "Continue =>" commits it.

frmSample loses its depth unit labels in the same way, and the biological tests now seed collection.gearType directly. Those tests should pin down two things. Going back stores only values that were entered: distance 1.5 km, and no unit for an empty duration. Coming on again shows the stored values in the text box, the option buttons and the lists. I still need to check that no other code reads the removed labels.